The AAX tests repeat themselves. Several suites each write their own fixture that starts the fake host and checks that the bundle describes itself successfully. The named-case helpers for parameterised tests live in the AAX support header, so test code outside that header cannot reuse them. The unknown-stem-format suite uses its own lambda for case names. One shared fixture and one shared case-naming helper are wanted, so the suites stay consistent and easier to extend.

Right now InstanceLifetime is a TestWithParam<KindCase> with its own SetUp. That SetUp calls host.startup() and asserts that host.describe() returns kSuccess, on a FakeAaxHost built from aaxtest::bundleLibrary(). The Description fixture in the description tests does exactly the same. KindCase and the other case structs derive from aaxtest::NamedCase and are named through aaxtest::CaseName. The direct-description tests cannot include the AAX support header cleanly, so UnknownFormat carries its own name field and lambda. I'll move NamedCase and CaseName into a separate header under a mivotest namespace so every suite can include it. I'll also move the common fixture into the support header as aaxtest::DescribedBundle.

InstanceLifetime then derives from DescribedBundle plus testing::WithParamInterface<KindCase>. This is the usual gtest pattern for a parameterised test with a shared fixture, so I avoid a templated base class. Aggregate initialisation stays the same, KindCase{{"EffectParameters"}, ...}, because NamedCase is still a base with one string. The case names should come out as before. The main things to check are that every test still compiles, and that the instantiated names, such as Kinds/InstanceLifetime.…/HostProcessor, don't change.